M3U entries are mangled today. The reader lower-cases each file's extension, so "SONG.MP3" in a list never finds the real file on a case-sensitive filesystem. Relative entries are also dropped whenever folder plus name exceed 255 bytes, even when the folder alone fits. Names should stay as the list writes them.

Right now TakeLine lower-cases everything after the last dot and then compares against ".wav" and ".mp3". The M3uEntryFn contract in the header also promises that lowered extension to callers. On a case-sensitive filesystem the rewritten name points at a file that doesn't exist. I'll leave the name alone and compare only the extension with strcasecmp. For lists made on systems that ignore case, resolving the real file belongs where the entry plays, in MatchNameIgnoringCase. It swaps in the folder's file only when exactly one file matches ignoring case. When two match, it can't tell which one is meant. The relative-path check currently counts list.length + 1 + length, so the whole line has to fit. It should count only the folder being built, and the name's room gets checked later, when the path is built.

The header comment needs rewording for both changes. The tests should pin down several things. "SONG.MP3" and "Opening.Wav" must come through unchanged. A 248-byte subfolder has to fit. A 100-byte list folder with a 150-byte name should be accepted. Both ambiguous and exact-match lookups must stay unchanged.